The UploadNowAsksBeforeSendingWhereTheServerShowsNothing test is flaky. It reads the FTP view's rows once runQueue reports the queue done, but an upload worker can still be closing its connection then, so its row stays listed and the counts can be wrong. The test should check rows only after every upload has fully ended.

The test triggers actStartUploading and then drives FTPTimerTimer through runQueue until the model reports the queue finished. Right after that it counts the children of the first group in FTPView's model and expects 2, and later 1 on the second window. A row whose status already reads done may still have a worker winding down its connection. While that worker is running, the row probably stays in its list, so the count can come out too high depending on timing. The related wizard test makes the same point, since it now also loops while UploadWorkerStage(row) is still Running.

Here the simplest fix is to wait, after each runQueue, until RunningUploads() on the window drops to 0. I give it 10000 ms through waitFor and assert the result, so a stuck worker fails clearly instead of hanging. Both places need this: the first window and the reopened one. The row-count assertions then describe settled state rather than a race.